Several editor files each define their own small RAII guard for turning on RunState's SuppressEditorScroll or LoadingEditor and turning it off again. The copies differ: some restore the previous value and some force it to false. I want one shared guard used everywhere, so that the behaviour is consistent and each call site says clearly what it does at exit.

In the panel-clone code, an anonymous-namespace SuppressScroll sets context.state->SuppressEditorScroll to true when it is built and sets it to false when it is destroyed, and it skips both when state is null. It is created right after the user picks a panel, so every early return after that point still clears the flag. The relayout and reorder-images dialogs have near-identical copies. The pop-up page has a version that saves and restores the old value, and the REST client page has a generic Flag class. I am replacing all of them with a common FlagScope that takes the flag from a context accessor such as suppressScrollFlag().

For the clone path I keep the existing exit behaviour by passing an explicit exit value of false, so that ending the clone clears suppression as it does today, and not restoring whatever value was there before. The pop-up page keeps its restore-the-old-value behaviour. The accessor probably has to handle a missing state the way the old null checks did, and I still need to check that. A test should confirm that the flag is false after each return path once a panel has been chosen, including when the chosen panel is the current one and when copying fails.